The formatter's UTF-8 mode treats word and line text as bytes. A multi-byte word looks longer than it displays: "Größe" counts as 7 instead of 5, and "漢字" counts as 6 instead of 4. Prefix and suffix widths count bytes too, so "│ " gets cut in the middle of a character. Long words can also be split inside a character, and the sentence checks only recognise ASCII letters. In UTF-8 mode, affixes should count characters and word lengths should count display columns. Cuts and error quotes should fall between whole characters, and capitalisation and sentence ends should follow Unicode character classes.

Today a `Word`'s `len` is both what line breaking counts and how many bytes the word occupies in its line. `WordTexts` depends on that. It sets `pos_` to the prefix length and `body_end_` to `line.length - suffix_`, then moves forward by `word.len` to find the next word's text. Affix writing on output also slices `line.text` by byte counts. With multi-byte UTF-8 text, those assumptions make line breaking measure the wrong widths and let affixes split characters.

The two quantities need to be kept apart. I don't want a byte count inside `Word`, because the header promises a 24-byte record. Instead I'll keep a parallel `bytes_` array in `WordList`, used only when the paragraph actually contains multi-byte text. `bytes(k)` falls back to `len` when that array is absent, so ASCII paragraphs cost nothing extra. A test should pin this down: an ASCII paragraph in UTF-8 mode reports `has_bytes()` false. Keeping the arrays parallel also means `resize` has to grow both together. If the second allocation fails, `words_` must be truncated back, so a failed resize still leaves the words as they were. `truncate` and `clear` have to reset both arrays.

`WordTexts` will take the paragraph and find each line's body in bytes through helpers that count leading and trailing characters. `next_scanned` then advances by the word's byte length, not its length. The check that a line is long enough for its prefix plus suffix also has to count characters. One bound is cheap: a line never has more characters than bytes, so a line with fewer bytes than `count` fails immediately. The error text stays the same, so "Ma\xC3\x9F" with affixes 2 and 2 still reports "Line 2 shorter than <prefix> + <suffix> = 2 + 2 = 4". The first-word scan must keep its rule that a paragraph's first word starts at the body start and carries its indentation.

Cutting long words is where the edge cases are. A cut must land between characters, and a combining mark stays with its base, so "réélection" at width 8 keeps each é whole. A double-width character that would cross the width starts the next piece. A body only one column wide cannot hold a double-width character. In that case the character becomes a piece by itself, with length equal to the body width and a new `WORD_WIDER` flag, and output then accounts for the extra column. The flag also applies when that character is the last piece. A word consisting only of that character is not cut at all. A word made only of zero-width characters may have length 0, and the comment on `len` has to say so.

For "Word too long", the quoted excerpt must end on a character boundary. For fifty 漢 characters, a 146-byte cap would land inside the 49th character, so the quote shows 48 characters, which is 144 bytes. The sentence checks need UTF-8 variants that use character classes. Ö and Ü count as capitalised, even after an opening quote. A fullwidth digit counts like a digit, and a modifier letter (Lm) does not count. A caseless letter such as 東 followed by "." ends a sentence. A "." carrying a combining mark is still a stop. The ideographic stop 。 is not a terminator, and a stop after a dash, with no letter before it, ends nothing.

The tests should compare each word's text, sliced by its byte length, together with its column length and flags. They should cover mixed two-byte, three-byte and combining text under character-counted affixes, and check `longest()` as well. A table of cut cases should cover each rule above, along with the too-long quote and the table of sentence predicates.